When a burst starts, the serial receiver pauses half a second before reading, but it does so by looping inside the comm event handler, which keeps the handler busy for the whole wait. The handler should instead return at once, with the read happening when the wait ends. A second event during the wait must not start another wait, and a late end-of-wait must do nothing.

Right now `Comm1_OnComm` handles the first event of a burst by waiting about 0.5 s before it reads. The existing test only checks that `ventana.Esperado` is near 0.5, which tells me the wait probably happens inside the handler as a loop that keeps checking elapsed time. That ties up the handler and leaves its state open to reentrant events. I want the wait to be a single 500 ms timer owned by the window. The handler asks for the timer and returns with the input still unread. The actual read moves into a new entry point, `FinEspera`, which the owner calls when the timer fires.

There are two edge cases. If another comm event comes in during the wait, it must not start a second wait or repeat whatever the window records as "eventos". If `FinEspera` is called again after the wait is already over, it has to be a no-op. So the receiver needs a flag recording that a wait is pending, and it clears that flag once the read is done. The window double also needs support for this: an `Espera` duration, a way to finish the wait (`AcabarEspera`), and a `Registro` log.

The new test should check that the requested wait is exactly 500 ms and that the input is untouched after the first event. It should count exactly one "eventos" entry after the second event, and confirm the input is drained after `FinEspera`. Finally, it should show that a second `FinEspera` leaves `Registro` unchanged. I still need to look at whether the existing half-second test should keep working through the timer path.